Changing the capture size while a recording is running makes the AVI file receive frames at a new size, and the result is broken. Before the size or the device changes, the recording should be finished cleanly at its own size, and the user should be told. Re-selecting the current size should not end it. Separately, the Settings menu's cross-line item does nothing and should toggle the cross line the way the pop-up menu's item does.

Today SetResolution passes the new size straight to the engine, and the video-setting dialog can switch devices, while the recorder keeps writing. Frames then reach the writer at a size that no longer matches the file. I want the recording finished first, through the recording's FinishBeforeStreamChange. In SetResolution I only call it when the engine's CaptureSize differs from the requested size, so re-choosing 640 x 480 does not cut a recording short. For the dialog, a beforeDeviceChange hook that does the same finish is probably the easiest fit, because the dialog cannot reach the window's recording. Whether the dialog actually calls that hook still needs a look.

ID_SETTING_CROSS currently has no case of its own. I map it to SwitchOverlay(ID_OVERLAY_CROSS) so both menu items toggle the same state. The tests should check that a size change mid-recording leaves a whole file at 1280 x 1024, shows one message and ends recording, that the same size keeps recording, and that the two menu items toggle one cross line.